The symbol-table tests have grown a separate case for namesakes and constants whose fixture setup and assertions largely repeat what the name-index and list tests already do. That overlap makes the file longer and harder to keep in step as the shared test scaffolding is tidied. I want the symbol-table tests made shorter: the namesake behaviour (shared text, newest namesake right behind the first, lookups by scope and kind or by scope and flags) and the rule that a constant is made once per text and kind should still be pinned, but without a standalone case that repeats setup.

Today NamesakesAndConstants is its own test. It sets zel.cur_origin, makes a variable, a function and a flag-matched variable all named "total", and checks the namesake chain, the shared name pointer, the origin, and lookups through looktoken and lookflags. It then adds a function named "print" over a keyword, checks lookflags against "default", and finally makes string and double constants from "then", checks the string's flags and its dims[0] of 4, and checks that add_ident_list appends its name. NameIndexFindsKeywordsAndSymbols just before it already ends in a state where the index has been rebuilt by a second start-up and "default" is looked up with LABEL_NAME | KEYWORD.

The need is to trim overlap, not to fix a defect. The namesake checks fit at the end of the index test: right after the rebuild, the index holds only keywords, so adding three "total" symbols there also shows that the rebuilt index accepts new namesake chains. I fold them in as a short block under its own comment and keep the chain order (v, then g, then f), the shared name, the looktoken and lookflags results, and the "default" lookup. I drop the origin assignment and check, the redundant index_lookup("total") check, the "print" keyword case, and the constant flags, dims and ident-list checks. Those are narrower details; I should look at whether other tests pin them before I let them go, and accept the reduced coverage knowingly if not.

For constants, rather than inventing "then", I reuse ListsNumbersAndOffsets, where zel.str.head is already the string constant "abc". Asking constant("abc", TOK_STRING) again must return that same head, and constant("abc", TOK_DOUBLE) must not, which is exactly the once per text and kind rule. A trailing comment carries the rule, since the separate case and its heading comment go away. I considered keeping a slimmed standalone test, but it would need its own setup that the surrounding tests already provide.

An edge case worth keeping in mind: the namesake block now depends on what the earlier part of the test leaves behind. Since "total" is not a keyword and the index was just rebuilt, v is the first "total" entered, so its namesake being g and g's being f still holds. The "default" lookup via lookflags has to come after the rebuild, which it does. The TOK_DOUBLE constant made from "abc" is never added to the double list, so the later loop that grows zel.dbl from "0" up to 65535 starts from the same list state as before.

The header comment of the index test also loses "from scratch"; the test only shows that keywords_entered() is back to KEYWORD_COUNT and that lookups work, so the shorter wording claims no more than the assertions show. Other test files are being simplified alongside this one, so I only need this file to still build against the same fixture helpers (var, fun, addsymbol, constant) and pass.